Nothing checks how the C3D object behaves when a late-bound client calls it through IDispatch with bad arguments. A script host might pass text or an array where an INT is expected, a number too big for an INT, an out parameter by value, or too few arguments. It might also ask for a method name that does not exist, or send named arguments that aren't supported. Each case should be refused with the standard DISP_E_* or E_INVALIDARG code before the method runs. Script callers depend on those codes to report errors clearly.

The object test file checks the IC3D methods through the vtable, things like GetVersion returning the same string in every state and E_POINTER for a null out pointer. Nothing goes through IDispatch, even though script clients reach the object that way. I want a test pinning down that the argument conversion layer in front of Open refuses bad input the way OLE Automation clients expect. It must also refuse before the method body runs, so the object's last error stays 0 afterwards.

I'll write it as a table of cases driven through a helper that invokes Open by name. That helper, invokeByName, probably sits in the platform COM dispatch header, which this file then includes. Open takes a file name, an INT mode and an INT out parameter, so the valid out argument is a VT_BYREF|VT_INT variant pointing at a local. The cases are text and a VT_I2 safearray in the INT slot, both giving DISP_E_TYPEMISMATCH. A double of 1e12 gives DISP_E_OVERFLOW rather than a type mismatch, since it converts but does not fit. Passing the out slot by value gives DISP_E_TYPEMISMATCH, and passing only two arguments gives DISP_E_BADPARAMCOUNT. The array variant owns its safearray, and the case vectors hold shallow copies of the VARIANTs. That is fine as long as the invoke path does not free or change its inputs, which I should confirm in the helper.

Two checks sit outside Open's conversion. GetIDsOfNames for "OpenFile" has to return DISP_E_UNKNOWNNAME, because near-miss names must not match loosely. Invoke with three arguments and a null rgvarg should give E_INVALIDARG rather than crash. If any of these return codes differ today, the dispatch implementation needs fixing alongside, and I still need to look at how it orders its checks.